The overall overview window needs a "Font" button that lets the user pick the grid's font and colour, and keeps the choice in the settings. Today no font dialog can be opened anywhere without a real person answering it. That blocks tests of the feature. The choice should be scriptable in tests like message boxes and file dialogs already are.

The platform interface, IPlattform, is where everything that waits on a person goes: message boxes, file dialogs, modal windows, the web view. A font dialog is one more such wait. If TFUebersicht::B_fontClick called Qt's font dialog directly, every test that clicks the button would hang. So I give the interface a schriftDialog that takes a starting choice and returns an optional one, with nothing meaning cancelled. Qt's dialog only returns a font. The grid also needs a colour, where an invalid QColor means the system's window text colour. So I bundle the font and colour in a small struct, TSchriftWahl, and the header now needs QFont and QColor.

Both implementations need the new method. The Qt platform forwards to a helper in a separate header. The test double records each starting choice in schriftDialoge and pops queued answers from schriften, cancelling when that queue is empty. Tests should check that the dialog starts from the current font, that cancelling leaves the grid unchanged, and that a chosen font and colour are applied and saved.